The clock's size field in the options designer ("seSize") now uses the project's own spin-edit control instead of a plain Qt spin box, so the test suite's lookups of that control as a QSpinBox fail or return nothing. The tests that check the stored clock size and the re-rendering on resize need to find the control by its real type again. They should keep verifying that changing the size updates Skin.ClockSize and the clock's dimensions.

The tests reach controls through the fixture's typed lookup, control<T>(name), and currently ask for "seSize" as a QSpinBox. They read its value after loading settings, expecting 250, and they call setValue(300) and setValue(350). Those calls are expected to flow through to Skin.ClockSize, the clock's size and Chart1's Tag. Since the options form now builds that field as a SpinEdit, a QSpinBox-typed lookup probably fails its cast. So the assertions either crash on a null pointer or stop exercising the designer at all. Keeping QSpinBox would only work if SpinEdit derived from it, and I shouldn't rely on that. Asking for the concrete type matches what the form actually creates.

So I include "options/SpinEdit.h" and drop the QSpinBox include, which nothing else in this file seems to need. Then I switch the three lookups to SpinEdit. This assumes SpinEdit offers value() and setValue() that still fire the change handler the designer listens to. Whether setValue emits the notification the same way QSpinBox did still needs a look, because the resize test depends on it. The tests themselves should keep pinning down three things. Loading settings shows 250 in the field. Setting 300 updates Skin.ClockSize while Chart1->Tag stays -1. Setting 350 resizes the clock to 350×350 and makes Chart1->Tag non-negative.